Reading a deck currently holds each input line whole in memory, so one very long line (a stray binary file, say) can use memory far beyond a card's width. A line of any length should cost no more memory than one card, and the cards produced, line numbers and end-of-input behaviour should not change.

Today `DeckReader::next` calls `std::getline` into `line_`, so the string grows to the full length of the line before the trailing '\r' is dropped and a `Card` is built from it. Only the first `Card::COLUMNS` characters can matter to a card, and `Card` probably ignores the rest anyway, so holding the rest is wasted memory. getline cannot stop early and then skip to the newline, so I will read characters myself from `in_.rdbuf()` with `sbumpc`. I keep at most `Card::COLUMNS + 1` characters and keep counting the true length until '\n' or EOF. The extra kept column lets a CR that comes right after column 80 still be recognised and stripped.

Edge cases follow. The '\r' must be stripped only when the whole line fits in what was kept. On a longer line, the last kept character is not the line's end. I have to copy getline's stream states by hand: an immediate EOF sets eofbit and failbit and returns nullopt, and a last line with no newline sets eofbit but still gives a card. An empty line still gives an empty card, and `lineNumber_` still rises once per line. Tests should cover a very long line, an 80-column line with CR, an overlong line, a final line without LF, blank lines and an empty input.